Files whose names are not valid UTF-8, such as ones created under a Latin-1 locale, cannot be relied on today. The command line turns them into text, and that loses bytes, so the program may open the wrong file or fail to find it. A chain file should open as the very file on disk, whatever bytes its name has. Where the name is shown to the user, it should display as much as can be read.

Right now main converts each argv entry with QString::fromLocal8Bit into a QStringList. ParseCommandLine fills ChainFile, ReportFile and CsvFile in TCommandLine as QStrings. A name that is not valid UTF-8 does not survive that conversion. A Latin-1 "café" can decode to replacement characters, and turning that back into bytes gives a different path, sometimes one that belongs to another file. The fix is to keep path names as raw bytes from argv through to the disk. So ParseCommandLine takes a std::vector<std::string>, and the three path fields become std::string. Message stays a QString because it is only text for the terminal. For display I'll add ShownFileName, which reads the bytes as UTF-8 and shows invalid bytes as U+FFFD. main uses it when it builds the program name for RunHeadless.

This affects the rest of the code. CreateMainWindow, TakeOtherStart and the single-instance handler have to carry std::string. OpenChainFile needs a std::string overload, and the recent list should probably store bytes too, since it must survive a restart. The "absolute" path has to be built from bytes and not through QString. Tests should check that a file named "caf\xE9" opens exactly that file and not a lookalike named "caf\xEF\xBF\xBD". They should cover the command line, the recent list across a restart, and a drop onto the window.